The sources are no longer in the shape the project's formatter produces. One example is continuation lines that sit one column off their opening parenthesis, as in the CheckMapBitmapFields signature. Another is option-flag expressions broken at points the formatter would not choose. The code should be reformatted so that running the formatter leaves it unchanged, keeping diffs and reviews free of whitespace noise.

Today the CheckMapBitmapFields declaration and definition indent the `focus` parameter one column too far, so it does not line up under the first parameter. The OR-chain that builds request.options wraps at places that probably reflect an older column limit. It breaks after the unconfirmed term and spreads the whole chain over four lines where three fit. Judging from the sibling files, the cause is probably a change to the formatter settings, perhaps a wider column limit or different alignment rules, with no one reformatting afterwards. So I rerun the formatter over every affected file instead of hand-editing only this one. That way the header, this source, the benchmark, the CLI switch table and the dialog arrays all settle together.

The edits are whitespace only. The tokens, the order of flags and the ternaries stay exactly as they are. request.level and request.title are untouched. No behaviour test is needed. What would pin this down is a format check in the build that fails when the formatter would alter a file.